When drctl exec is stopped with Ctrl-C or SIGTERM, the command it runs keeps going. It sits in its own process group, so a terminal interrupt never reaches it. drctl should pass the interrupt on, give the command a short time to clean up, then stop it. It should also report which signal ended the run, because callers need to tell SIGINT from SIGTERM.

Today the pipe's signal handler, PostInterrupt, writes one event, sInterruptEvent, for both SIGINT and SIGTERM. It ignores its signal-number argument, so whoever waits on the pipe cannot tell the two signals apart. The exec path needs that difference: it has to forward the same signal to the command and exit with 128 plus that signal. I'll give CatchInterrupts two event characters, one for each signal, and store the second in a separate atomic, sTerminateEvent. The handler then picks between them by signo, still with only atomic loads and a write, and it keeps errno saved as before.

I could have added a second pipe or a second handler, but a single handler with two stored events keeps the installation code as it is. HubWatch treats both signals the same, so it passes kInterrupted twice, and the header comment needs updating. A test should send SIGINT and then SIGTERM and check that each one posts its own event.